When a second tool is loaded into a tabbed tool window, the size it asks for while loading is applied to the window and recorded against the tool already in front, not the new one. The result is that the wrong tool ends up with the wrong size, in front and when tabs are switched. Each tool should keep the size it asked for and get it when its tab is selected. Separately, tool frames show maximise and minimise buttons that their style does not ask for. Only the buttons the style requests should appear.

Today a control's Load runs inside createControl with `loading` set. If the control calls Size during Load, frmHost::Size sets `shown->last` to the requested pixels and resizes the host straight away. But `shown` is still the tab in front, which is the previous tool. So the new tool's request overwrites the old tool's remembered size and resizes the visible one. When the new tab is later selected, tabChanged finds the new control has no valid `last` of its own. I want Size to know which control is loading. I'll keep a `loadingCtrl` pointer next to `loading`, set it around Load and clear it afterwards. While it is set, Size stores the request in `loadingCtrl->last` and returns without touching the frame, remembering to reset `sizing`.

The stored size is applied by tabChanged, which resizes when `last` differs from the current area. It currently compares against `frame->size()`. `last` holds the control's own pixels, without margins, so the comparison should probably be against the area the control actually gets, `ctrlArea()`. Otherwise a size already in place could look different, or a real difference could be missed. I still need to check that a lone first control still reaches its initial size with margins through this path, since its Load now also only records the size. I also need to check that tabChanged runs for each new tab.

For the frame buttons, Qt adds default buttons unless CustomizeWindowHint is set. So applyStyle needs that hint for the max, min and close flags to mean anything. Tests should check that a tool-window style shows only the close hint. They should also check that the tool in front after loading several tools has its own requested size, and that selecting an earlier tab gives that tool its own size back.